The write flag that forces every 256 x 256 true-colour image into PNG, whatever its record says, overrides per-image choices. Re-converting an icon therefore cannot keep each image's stored compression. The wish is that only each record's own `png` setting decides compression, so writes are predictable and round-trip cleanly.

Today `EncodeImages` compresses an image when it is 32-bit and either its record's `png` is set, or the caller passes `kWritePng256` and the image is 256 x 256. That global override is what stops a convert from preserving how each image was stored. I am dropping the flag from `IconWriteFlags`, so compression becomes `rec.depth == kDepth32 && rec.png` alone. Callers that want Vista-style output, such as the CLI's `--png 256`, probably have to set `png` on the matching records themselves. Keeping the flag as a default that yields to records would still leave two sources of truth, so I am not taking that route.

This test used `kWritePng256`. It now copies `images`, sets `png` where the width is 256, and encodes with flags 0. The other test suites need the same treatment. The test should still pin down that 24-bit or smaller images stay uncompressed even when asked, and that plain writes emit no PNG.